Every scriptable object in the list-grid control (Item, Cell, Cells, Items, SelectedItems, and the column and popup-column objects) repeats the same two forwarding methods: one looks up a member name in a file-local table and the other dispatches a call through that same table. The copies differ only in which table they name, so adding a new object means copying the pair again, and a mismatch between the two is easy to miss. Each class should declare its member table once and get name lookup and dispatch from shared code. Scripts must see the same behaviour as before.

Right now each of CItem, CCell, CCells, CItems and CSelectedItems inherits automation::Object and, privately, LibraryObject. Each overrides idOfName and invoke by hand. The bodies are one line each: idOfName calls itemTable().idOfName(name), cellTable() and so on, and invoke calls the matching table's invoke(*this, id, kind, args, value). The tables come from functions such as itemTable() and selectedItemsTable(), which sit in an anonymous namespace along with helpers like colourProperties. The column file follows the same pattern with popupColumnTable, popupColumnsTable and columnTable.

The real content is the table. The two overrides are boilerplate that repeats once per class and once per file. Because the table function has a different name in every class, the pairing can't be generic. So I'll give each class a static members() returning const automation::MemberTable<Self>&, and move the forwarding into one CRTP base, MemberObject<Self>, in its own header. That base implements idOfName and invoke by calling Self::members(). The classes switch their base from automation::Object plus private LibraryObject to MemberObject<Self>. The headers drop the LibraryState.h include and pull in the new header, so the base has to carry whatever LibraryObject gave them. I still need to confirm it does.

I considered the other route the code points to: keep the table functions file-local and write a macro for the two overrides. That still leaves one forwarding site per class and hides it behind text substitution. A named static on the class is easier to find, and it lets the template check at compile time that every class has a table of the right type. The tables keep their current bodies, including the function-local static initialisation and the static item lambdas inside the Cells, Items and SelectedItems tables. Only the enclosing function's name and scope change.

The namespace boundary needs care. The table bodies must become class members, so they have to live outside the anonymous namespace. The helpers they use, colourProperties and the colourProperty template, stay file-local. I'll close the anonymous namespace right after the helpers and before the first members() definition, and drop the closing brace that used to follow selectedItemsTable. Other free functions the lambdas call, such as newItem and optionalArg, must still be declared before these definitions. I expect they are, since the bodies aren't moving within the file, but I'll check. The column source file gets the same treatment: the popup tables leave their namespace block, and the namespace there closes just before CColumn::members(). CColumns and any remaining objects in that header need their own members() as well.

className() stays as an override in each class, so the base must keep it pure virtual or otherwise leave it to the subclass. invoke loses its default argument value = {} at the class level. The base's declaration has to keep that default, or callers that pass three arguments through a derived pointer will stop compiling. Constness also has to match: idOfName is const and calls a static, so that is fine.

For tests, I want DispIds and dispatch to be unchanged for each object. On an Item, Cell, Cells, Items and SelectedItems, resolving a known name such as HighlightedForeColor should give the same id as before. Invoking get and put through that id should reach the same accessor. Unknown names should behave as they did. Walking SelectedItems with first() after the base switch should still return items for the selected rows. A PopupColumn's DataField should round-trip as well.